Tests and the soak harness find widgets and actions by typing their object names as string literals, such as "ResultsFont2" and "DeleteSelected1". The same names are also spelled out separately where the UI sets them. A typo or a rename can go unnoticed until a lookup returns null and crashes. The names should come from one shared definition, and a failed lookup should report clearly which name is missing.

Right now the result-list test calls menu->findChild<QAction*>(QStringLiteral("ResultsFont2")) and then triggers the result straight away. If the lookup fails, that is a null dereference with no hint of which name went missing. ResultList sets those same names with its own literals, and the soak Session keeps a private Named helper that calls qFatal on a miss. So there are several copies of every name, and two different ways of handling a failed lookup.

I'll put the names in one header, ui/object_names.h, as constants in sifter::ui::names. ResultList and ResultPanel will set their names from it. Every lookup will go through a single sifter::test::Find<T>(parent, name) in ui_test_support, which replaces both the raw findChild calls and the soak helper. Find needs to fail loudly, naming the missing object, rather than returning null. Both Find and setObjectName must accept the constants as they are: the soak loop passes them as const char*. In this test the menu's own name is still compared against the literal "PopupMenu1", which is fine to leave. The test should still show that triggering kResultsFont2 emits FontRequested once and that kDeleteSelected1 removes the selected rows 2 and 3.